Charts with many bars are slow to draw and slow to hit-test. Every bar goes through the full per-point path, so work that is the same for all bars is repeated for each one. Looking up the bar under the mouse is also costly, because bars far from the pointer are examined closely. I want plain bar series, whether single or side by side, to draw and answer hit tests much faster. The output must be exactly the same: every pixel, the bar colours, the drawing order, and which bar a click finds. Users should see no difference except speed.

Today TBarSeries has no drawing loop of its own. The inherited DrawPoints presumably calls DrawPoint for each visible index. DrawPoint works out the bar's left edge, its top, and its bottom from OriginPixel(index), stores fBarRect, and hands off to the virtual DrawBarShape. Hit testing goes through TCustomBarSeries::PointAt, which probably asks PointInBar of every bar. Much of this per-bar work does not change between bars: the shift from a point's pixel to its bar's left edge, the baseline row, and reaching the X and Y lists through their accessors. PrepareBarPenBrush also assigns a fresh empty QImage to the brush bitmap on every bar, when clearing the bitmap in place does the same job.

I can only compute these things once when the bar's position depends on its own point alone. So I gate the short path narrowly. The series must be exactly TBarSeries, checked by typeid, so a derived class's DrawPoint or DrawBarShape override is never skipped. There must be no OnGetBarStyle handler, because a handler may change bars while they are drawn. MultiBar must be mbNone or mbSide, since stacked bars depend on other series. Both axes must be set. Anything else falls back to the inherited DrawPoints or PointAt. I prefer this to making DrawPoint itself faster, because DrawPoint is a per-index virtual that other code relies on, and I don't want to change it.

The shift is either the side-by-side offset, rounded half-even from SideBarOrder and SideBarCount times the bar width, or minus half a bar, plus OffsetPercent when it is non-zero. I put it in one helper so drawing and hit testing agree. The baseline is ValueToPixelY(fYOrigin) when fUseYOrigin is set, and the axis EndPixel otherwise. I still need to confirm this matches OriginPixel exactly. Inside the loop I read the stored values and multipliers directly, which is fine because nothing in the loop changes the points. I clamp the last index to PointCount() - 1 and return early when FirstVisible is negative or above the last index.

I keep the visible behaviour of the old path. fCurrentBarColor is set even when the colour is clNone, and such a bar is skipped. The loop runs backwards when DrawsForward() is false. For rectangle and cylinder styles I call PrepareBarPenBrush and FillBarRect directly, which is what DrawBarShape does for a rectangle. I must re-check that cylinders really take that branch in this case. Every other style goes through TBarSeries::DrawBarShape with a non-virtual call, which is safe because the class is known to be exact.

For PointAt I unproject the point first and let TChartSeries::PointAt have the first answer. If that finds nothing, I scan the visible bars in index order. A bar is tested with PointInBar only when x lies within left through left + BarPixelWidth, with both ends inclusive. Because the scan runs in index order, it returns the lowest matching index, as the general test does.

The tests should draw the same chart twice, once on the short path and once forced onto the general path by a no-op OnGetBarStyle handler, and require every pixel to be equal. They should cover side-by-side bars, offsets, a Y origin, clNone points, reversed drawing order and non-rectangle styles. Hit tests should agree at bar edges and in the gaps between bars. The canvas is also learning to skip painter settings that have not changed, so the same pixel comparison should be done there, with the canvas made to forget its state before every primitive.